The screenshot scenes for the empty state show it only with the mouse in mind. There is no scene with keyboard focus on the default button, so nobody can check that its focus ring shows clearly beside its default look. Add a scene that tabs focus onto that button.

This file registers screenshot scenes for the empty state. One covers a first start, through emptyState with a fresh model, and one covers the case with earlier runs still to undo. Neither puts keyboard focus anywhere. The other work going on gives focus rings their own colours, such as the accent-filled default button in the review screen. That means the focus look of the empty state's default button needs its own picture to catch regressions. I'll register a new "empty-state-keyboard" scene. It builds the view through keepScreen<EmptyStateView>, shows it, activates it, and moves focus to defaultButton() with Qt::TabFocusReason. The tab reason matters because styles often draw the ring only for keyboard focus.

Focus given to an inactive window may not paint a ring, so I wait with QTest::qWaitForWindowActive. If activation fails I return a null EmptyStateView pointer, which probably tells the harness the scene could not be set up. That is better than saving a picture with no ring. This adds includes for QTest and QPushButton. It assumes EmptyStateView exposes defaultButton(), which I need to confirm.